The fuzz seed files are generated deterministically, yet they are kept as stored files under fuzz/seeds/ and refreshed by a separate `make fuzz-seeds` step. They should instead come from every fuzz build, into the build output tree, so that stored copies cannot go stale.

Right now the generator's header comment says it writes the stored seed inputs into DIR/unpack/ and DIR/roundtrip/, one NAME.bin per seed. It says `make fuzz-seeds` puts them in fuzz/seeds/. It also stresses that nothing depends on the clock or a random device, so regenerating changes files only when the tables or the codec's output change. Because the output is fully reproducible, keeping the files in the tree adds nothing and invites drift. I want every `make fuzz-build` to write the seeds to build/fuzz/seeds/ and the stored copies to go away. The comment should then say that determinism is exactly why the seeds need not be stored.

The generator code itself should not need to change, since it already takes DIR. The makefile needs a look. The fuzz-build target has to run the generator with build/fuzz/seeds/, the separate fuzz-seeds target probably goes, and fuzz/seeds/ should probably be removed from the repository. Any fuzz run scripts or docs that point at fuzz/seeds/ also need checking. A useful test: run fuzz-build twice and confirm build/fuzz/seeds/ is byte-identical both times.